A form's WindowState goes stale when the user minimizes, maximizes or restores the window with its title-bar buttons. A window restored that way should count as normal again, including the next time it is shown. Separately, the Enter/Esc default and cancel button handling can't be driven or tested without a real key event. It should be reachable on the form itself so dialog tests can check that Esc closes a one-button dialog and that a number field keeps Esc and Enter for itself.

Today the widget's changeEvent only reacts to WindowStateChange by calling SyncSizeSoon. Nothing tells the TCustomForm, so FWindowState keeps whatever the code last set. I will add WidgetStateChanged to the form and call it from changeEvent, but only when the control is a TCustomForm and the widget isWindow(). It reads Handle()->windowState(). Minimized is checked first and wins over maximized, and any other state maps to wsNormal. SyncSizeSoon still runs after it.

The Enter/Esc fallback currently lives inside the widget's key handler. It skips keys with modifiers and keys the focused control wants via WantsKey. Enter clicks the focused button; otherwise it uses findButton. I'll move that logic verbatim into WidgetDialogKey(Key, Shift, Focused) returning whether a button was clicked. The widget then calls it under InvokeGuarded, after IsShortCut. Tests should pin down that Esc closes About and Record with mrOk from several focused controls. In the value entry, Esc and Enter on eValue return false and leave mrNone, while Esc with nothing focused sets mrCancel.